The document window's tree pane shows the channels and slices, but it cannot be acted on. Right-clicking an item, or pressing the menu key, does nothing. Clicking an item's icon does not show or hide it in the 3-D view either. Users expect a per-item context menu that works on the current selection, including Edit Data. They also expect the icon click to toggle visibility. A toggle should redraw only the 3-D view of the window it came from, not every view on the document. Other windows should be able to hook their own commands into the same menu.

Today the tree view sets up its model, expands the root when there are channels, and mirrors the widget selection into each TreeNode's selected flag in OnSelectionChanged. That last step exists so the widget-free command code can read the selection. Nothing turns the selection into actions. There is no contextMenuEvent override, so right-click and the menu key do nothing. mousePressEvent is the stock QTreeView one, so a click on an item's decoration only selects the item.

I want the view to own a TreeCommandUi, which carries the widget-side parts of commands, and a TreeCommands dispatcher built on the tree, the document and that UI. I'll construct them in the constructor after the view is registered with the document. The menu is built from commands_->BuildPopup(PopupOf(item)) and turned into a QMenu by BuildPopupMenu, which routes the chosen id back to Execute. Edit Data is registered here by number and calls script::RunEditData with the window as parent. Other windows get Commands() and CommandUi() so they can register their own handlers, rather than the tree view including every dialog. CreateContextMenu is public and leaves the caller owning the menu. That lets a caller outside the tree view open the same popup.

For display toggles, I won't go through the document's general update path, which would redraw every view of the document. Instead, the UI's displayChanged callback emits a Qt signal, displayChanged(kHintDisplayItems). The view-pane factory connects that signal to the sibling CZunView's OnUpdate, only when it finds a tree as a direct child of the same parent. That keeps a second window on the same document from redrawing when this window's tree toggles something.

There are edge cases in the context menu. From the keyboard, the event position is meaningless. I use currentIndex() and pop the menu at the centre of its visual rect. If there is no node under the point, I return without a menu. Right-clicking an unselected item replaces the selection with that item. Right-clicking an already selected item keeps the whole multi-selection, so commands act on all of it. The menu runs with exec and is then deleteLater'd. For the icon click, I rebuild a QStyleOptionViewItem with initViewItemOption and force HasDecoration and iconSize. I hit-test SE_ItemViewItemDecoration against the press point. Only a left button on a valid index's icon triggers the toggle. It adds the item to the selection with Select, not ClearAndSelect, so the toggle applies to it together with the existing selection. The command is kDisplaySlice, kDisplayChan or kDisplayRoot depending on the node kind. The event is then consumed so QTreeView doesn't reselect.

Destruction order matters. commands_ refers to the tree, so I reset it explicitly in the destructor before the model and tree go away. The header needs the new members, the forward declarations, the signal and the protected overrides. The document gains per-slot tracking of open property dialogs, since several tree commands are refused while one is open. The main frame gains a Select Computation Device entry, which is adjacent work.

A test should pin several things down. With two items selected, right-clicking a selected one keeps both selected, while right-clicking an unselected one leaves only that one. The keyboard menu opens for the current item. A left click on an item's icon runs the matching display command and adds that item to the selection. A click on the text does not toggle. displayChanged fires with kHintDisplayItems on a toggle. Destroying the view doesn't touch a dead tree.